When a peak is captured in the Shape and Efficiency Calibration window, nothing shows on the main spectrum chart (chart 1). The operator cannot see which baseline and fitted outline the capture used. Those should be drawn over chart 1 while the window shows a capture, in channels or keV to match the axis, and go away when the window closes.

Today ShapeWindow only updates its own labels, its source list and its own calibration chart. Chart 1 stays as it was, so a capture leaves no trace on the spectrum the operator clicked. The resolution window gets the same treatment in parallel, through a shared overlay object owned by the window and bound to charts.chart(1)->plot(). I follow that pattern rather than drawing on chart 1 by hand, so both windows behave the same. I hold the overlay in a std::unique_ptr, and ~ShapeWindow is declared in the header and defaulted in the source.

I repaint the marks from refresh() and also whenever ChartArea::xAxisModeChanged fires, converting through the energy calibration. When the session has no marks I show an empty set, and that also clears them on close. The tests should check that the trace and outline have points after a capture and none after Close. They should also check that the outline clears once Shape Cal compacts the slots. The overlay accessor exists for those tests.